The map view shows only the terrain data, with nothing beneath it, so users cannot check their work against a real-world map. Add a background map under the terrain that users can choose from the View menu (表示 → 背景地図). The choice should be remembered between sessions, and it should be included when the map is printed. When tiles finish arriving, the view should update without losing the user's place.

Today frmSystem builds its View menu from the zone and mesh-line items in BuildGridMenus and owns nothing related to tiles. Printing from mnuPrint or ImgPrint only checks that map exists and then calls PrintOnDefaultQueue with picBack's font. I'll make frmSystem own a BackgroundMap through a unique_ptr and create it at the end of BuildGridMenus, because mnuView is ready by that point and the object can add its own menu there. It also needs two callbacks. Tiles come in asynchronously, and a full RedrawMap would reset the frame of the view, so for arriving tiles I'm using frmMap::RepaintBackground instead. It repaints picBack in place and leaves the area square, the pointer and the data entry window where they are. RedrawMap stays available for cases that really change the view, such as switching to a different map.

Before printing, the background gets a chance to prepare, which probably means making sure its tiles are loaded. The print lambda now returns early when map is null, and it tolerates background being null. The includes gain tiles/background_map.h, but grid_dialogs.h and program_settings.h now appear twice; that is harmless and worth tidying. A test should check that the repaint callback does nothing when there is no map window, and that the choice saved in ProgramSettings falls back to 0 when it is 4 and no URL is stored.